In TextLineReader::CutLines, the check "no pending line from before a Refill and the position lies inside the current window" is written out twice, once for the blank CR LF skip and once for the line-start test. I want that condition stated once and its meaning documented, so the two uses cannot drift apart.

Right now the loop tests `!pending && bit < window_size` before treating `data[at]` as a blank CR LF pair to skip. Then it tests the same thing again, `!pending && (bit < window_size)`, to decide whether a line starts at `at`. `bit` is `at - window_begin`. Only when this holds are the window's mask bits valid for `at`, and only then can `BitsFrom(stops_, bit)` be trusted. If someone changes one copy, say to add another case where the mask is stale, and forgets the other, we could skip a CR LF or start a line from bits that do not describe those bytes.

I'll pull the condition into one local, `in_window`, with a short comment saying it also means no line is carried over from before a Refill. Both branches will use it. Behaviour stays the same because the expression is identical, and the `&&` order still keeps `data[at]` from being read when the condition is false. The existing tests on blank lines, lines that cross a Refill, and lines at the window edge should still pass as they are.